The fault-injection scenarios report, for each scenario, how many messages were sent, delivered, spooled, lost, repeated or corrupted. They say nothing about how the driver's event loop behaved while the faults were happening. When a scenario loses or spools messages, we can't tell whether the loop was blocked for a long stretch at the time. Each scenario's report line, both in the test output and in the XML report, should also give the longest event-loop stall the driver saw. The line should stay unchanged when the driver recorded no stall figure.

Today StartDriver launches the driver with the plain ProgramEnv(dir) environment. CountAndReport calls Report with just the scenario name and the FaultCount. Report builds one line, prints it to stdout and records it through RecordProperty. The stall figure comes from the driver itself: when a probe is enabled in its environment, it writes a `loop.longest_stall_ms=` entry into vorel.status. The rig never sets that probe, and never reads the status file for it. So I copy the environment in StartDriver, set VOREL_STALL_PROBE to "1", and pass the modified copy to ChildProcess.

To read the figure I'm adding a small const LongestStallMs helper. It reads dir / "vorel.status" through Contents and regex-searches it for `loop\.longest_stall_ms=(\d+)`. It returns the number, or -1 when there is no match. The regex is a function-local static so it's compiled once. If the driver has already exited, the file holds its final status, which is the value we want. If the driver never wrote the key, -1 tells Report to add nothing. I still need to check how Contents behaves when the file doesn't exist. It should give an empty string, not fail the test.

I'm giving Report an extra parameter that defaults to -1. That way any other callers of Report keep compiling and produce exactly the line they produce now. Only CountAndReport passes LongestStallMs(). The suffix " | longest stall N ms" is appended after the lost-accounts parts, and only when the value is >= 0. A worthwhile test: run a scenario and check that the report line carries a non-negative stall. Also check that a status file without the key leaves the line as it is today.